The vmt verb's help only offers --address N to pick a device. A ZR560 that sits behind a HART-IP gateway is reached by its long address, and the other device verbs now accept that form. The vmt usage should advertise --long-address HEX as the alternative to --address for read, write, write --clear, save and load. Users then learn from the help how to reach such a device, and the verbs stay consistent.

Today the vmt usage text lists `[--address N]` on every subcommand that talks to a device: read, both write forms, save and load. `check` works only on a file and takes no port. Poll gains `--long-address HEX` parsing, and read, write, echo, record, settings and calibrate all show the same `[--address N | --long-address HEX]` alternative. So the vmt help is now out of step. I am replacing the bracket in the five device lines with that same alternative. The pipe makes clear that the two options are mutually exclusive. `check` is left as it is.

This change touches only the help text. I still need to look at whether the shared option parsing used by runVmt actually accepts `--long-address` and rejects it when `--address` is also given. If it does not, the help would promise something the verb cannot do. A test should check that the vmt usage string contains the alternative on exactly those five lines and not on `check`. Ideally it should also check that `vmt read --long-address` with a malformed value fails as wrong input.